Tab placement on unfolded nets still leaves too many pieces. Today each cut edge keeps the tab on its own side if that tab overlaps nothing, and otherwise the other side's tab, one edge at a time. When a fold is cut and the rounds repeat without finding anything new to cut, the loop keeps going uselessly. We want tab sides chosen jointly across all cut edges, and joins that can cover one side's tab as long as the other side's stays free. Rounds that make no progress should give up early, so that fewer pieces result without wasted work.

Right now the join phase tests faces only while the page test counts every tab. Afterwards each cut edge greedily keeps its own side's tab if it overlaps nothing, else the other side's. Where neither fits, a fold between the tab and what it overlaps is cut and the nets are joined again, for up to kTabRounds rounds (40). After that the tab-tested unfolding is the fallback. The greedy per-edge pick can miss solutions: keeping one edge's tab can block another edge that has only one viable side, and the join tests faces only, so it happily covers both tabs of an edge.

My plan is to put the pairing logic in a new tab_sides.h. A join may then lay a face over one side's tab only while the other side's tab stays uncovered. After joining, one tab per edge is chosen for all edges at once rather than greedily. I also need to stop when a round finds nothing new to cut, so the fallback is reached without spinning through all rounds. The cstdio and cstdlib includes look unused, probably debug printing, so I'll drop them after checking. In the TriangleStart comment, "direction" becomes "trial". Tests should check that an edge is never left with both tabs covered, that a no-progress round falls back to the tab-tested unfolding, and that the piece count does not exceed the greedy result on a known mesh.